A table cell in an ODT file can ask to be repeated across columns and down rows. When long cells are repeated this way, a small file can ask for far more text than any real book holds, and the import tries to build all of it. Such files should still import and keep their repeats up to a sensible bound, with the text kept within a fixed budget.

The ODT reader probably expands table:number-columns-repeated and table:number-rows-repeated by copying each cell's text as many times as asked. The two counts multiply. A cell of 20000 characters repeated 64 across and 64 down, in four tables, asks for more than three hundred million characters, all from a file that compresses to almost nothing. The unpacking limit does not catch this, because the growth happens after the XML is read. I don't want to fail the import the way an unpacking overflow does. Repeated cells, mostly empty ones, are common in real documents, and refusing them would turn away good files. Capping only the repeat count is not enough either, because a long cell repeated a modest number of times is still huge. So I will budget the characters added by repetition, with one limit in ImportLimits for the whole document. The first copy of each cell is always kept. Copies past the budget are dropped.

The test builds four such tables. It checks three things: that the import succeeds, that the text still starts with the cell, a tab, and the cell again (so repeats are honoured while budget remains), and that the total length stays within four cells, their separators, and the budget. It also prints the size when that check fails.